Comics in the test data have thumbnail addresses that point at a fixed demo host, not at the test server that each run starts. Tests that need real pictures on screen, such as snapshot checks of the grid and the viewer, cannot load them. The fixture needs a way to point the pictures at the running server. The navigation controller header has also moved to its new screenbase location.

The fixture can add comics, save the store and build dates. But each comic's thumb still carries the demo host and port "127.0.0.1:8642", while the test server has its own address, given by server().hostAndPort(). I'll add a helper that walks the root screen's comics through numberOfComics and objectAtIndex. For each one it swaps the demo host in the thumb for the server's address. Thumb is optional, so I read it with value_or(""). Only the first match is replaced, which should be enough for one URL. I write the thumb back even when nothing matched, which is harmless. After the loop I save, so the fetched list reads the new values, and call reloadComics so the grid fetches again. Changing the comics through the screen, and not fetching the store myself, keeps the helper on the same objects the screen shows.

One thing still needs a look: does the root screen's list hold every comic the tests use, or only some of them? If it is only some, comics on other pages would keep the demo host. The include for ZFNavigationController also moves from app/shell to app/screenbase to match where the header now lives. A test should show that after the helper runs, the thumbnails load from the test server.